Saving settings to disk gives no sign of failure today. Every error is silently dropped, so neither callers nor tests can tell whether the file was written. A failed save should report the failure to whoever asks, while the old file is still left untouched.

Right now write_settings_file returns void. It creates the parent folder, ignoring the error_code from create_directories. It then calls platform::replace_file and discards whatever that returns. Because of this, a test can only infer a failed write by reading the old file back. Any future caller that cares, such as an explicit save command, has no way to react. replace_file already reports a result, so the simplest fix is to return it as a platform::Status and include platform/result.h in the header. I don't want to add a second error channel.

I leave create_directories unchecked. If the folder cannot be made, replace_file will fail on its own, and that is what the call returns. SettingsStore::save_locked keeps its current policy: the old file stays and the running program keeps the change. It now discards the status explicitly with a void cast, and the comment moves there. The test should pin down that a direct call returns false when the temp write fails, and that the old file's contents stay unchanged.